Rolling-window analysis redoes the same work for every window. Each window rebuilds its per-second bins from the raw rows, and contraction detection re-sorts the TOCO values of its 20-minute span from scratch, even though neighbouring windows mostly overlap. On long recordings with small steps this is slow. Windows should be computed from shared work, and every reported window must be identical to one analysed on its own.

Today `detect_contractions` takes the series and the window spans. It collects the usable TOCO values of the current 20-minute seconds into a new vector and calls `sort_total_order` on it, then reads the p20, p90 and p95 quantiles. The driver calls `analyze_window` on the raw samples for each planned window, so both the binning and this sort are repeated per window. I want detection to take a caller-owned sorted TOCO holder, passed by non-const reference, that keeps the span's values between calls. The function then reads the sorted vector from it and checks `kMinTocoSeconds` before taking the quantiles, just as it does now. On the driver side, one recording-wide set of per-second bins and one set of per-window sorts live across the loop. Threading a parameter through is simpler than hidden static state, and it keeps the single-window path usable.

This test file must change with the new signature. The detection tests build one fresh holder per test and pass it into each call, including the empty series and the reversed window, where an empty result must still come back. The loop reuses the same holder across cases with different profiles, which also checks that carrying it between calls does not leak values. The main guarantee belongs in the driver tests: random recordings with gaps, NaN, out-of-range values, out-of-order rows and repeated times must give the same JSON report from shared work as from analysing each window from scratch.